The real-page test for the review feed decoder checks each page's first "updated" date only after running it through the date formatter and converting it to UTC. So it tests the formatter as much as the decoder, and it would still pass if the decoder rewrote the timestamp or changed its offset, as long as the instant stayed the same. It also skips the check entirely for pages without dates. The test should pin down exactly what the decoder hands on: the date text as the store wrote it, offset included.

Today realPages_data gives the expected first date in UTC, for example "2015-08-25T08:45:00Z" for the Japanese XML page. realPages parses the decoded "updated" value with ISO8601DateFormatter, converts it to UTC, formats it with Qt::ISODate and compares the result. That comparison only runs when the expected value is non-empty. The decoder's job is to hand records on; parsing dates probably happens later. Checking through the formatter makes the test depend on a second component, and it hides any change to the raw text.

I'll write the expected values in the store's own form, with the original offset: "2015-08-25T01:45:00-07:00" for the XML page and "2022-03-02T19:05:59-07:00" for the podcast JSON page. These are the same instants as the old UTC values, moved back seven hours. Then I compare records->first().value("updated").toString() directly with the expected string, without the guard. For the GB JSON page, which has no dates, the missing value's toString() is an empty QString, and that equals the empty expectation. So the check also covers that case, next to the existing contains("updated") test. The include of ISO8601DateFormatter.h goes, and the column comment changes to say the date is as the store wrote it.

I considered keeping the formatter round-trip and adding a raw comparison alongside it. But the formatter surely has tests of its own, and a string comparison is the stricter check here: it fails on any rewriting, offset loss or added precision.